The test helper that picks a procedure and a modality drives the real combo boxes through the keyboard, step by step. That makes the domicile-verification tests depend on focus and key handling rather than on what they check. The selection should be set directly and simply.

Today `eligeTramiteYModalidad` loops over `cmbTramite` and `cmbModalidad`. For each one it gives the combo focus, presses Home, then presses Down as many times as the wanted index. It then asserts the resulting `currentIndex` with `ASSERT_EQ`. This ties every test to keyboard navigation details: focus handling, and how Down behaves at the end of the list or on items it may skip. The `ASSERT_EQ` inside a void helper also only aborts the helper, so a failed selection still lets the calling test go on. I would rather call `setCurrentIndex` on each combo, found with `find<QComboBox>`, and keep the `messages.clear()` afterwards, since the quiet save may still ask about the two controlled companies.

One thing needs a look first. `setCurrentIndex` emits `currentIndexChanged` but not `activated`. If the window reacts to user activation, the dependent behaviour would change, so I should check which signal it listens to. An index out of range now leaves the combo silently unselected, at -1. The tests should still pin down that the chosen procedure and modality show up in the window's later state.